The reference-list tests for footnotes and sidebars still depend on the old navigation test support header. Neighbouring test files are moving off it to the shared book and text-pass helpers, and this file should follow so the old header can be dropped. The file also repeats checks. Several cases assert the same "tags are not permitted" errors, the 255-byte cut, and id ordering that other cases in the file already pin, and a second anonymous suite repeats one of them. The wanted result is the same behavioural coverage, on the shared helpers, with fewer redundant cases.

Right now the fixture calls navtest::captureLog() in SetUp. It defines its own static idsOf() that walks idCount()/idAt(). It builds books with navtest::PassedBook and queries messages through navtest::messagesOf(Kind::Error) and navtest::countOf. The other test files for the index list, title collector and link table are switching to booktest::LogCapture as a fixture member and passtest::PassedBook. This file has to do the same. If it doesn't, it keeps the navigation header alive on its own.

The mechanical part is straightforward. I replace the include with the book and text-pass support headers. I drop `using navtest::Kind` and take `passtest::idsOf` in place of the local helper. A member `booktest::LogCapture log` takes over from SetUp, which probably ties capture to the fixture's lifetime instead of a global call. Every messagesOf(Kind::Error) becomes log.errors(), every Warning query becomes log.warnings(), and countOf becomes log.count(scrivora::LogKind::Error, ...). BadSyntaxIsAnExcerptError builds two books against one capture and reads errors().back() for the sidebar message. That only holds if LogCapture accumulates across both books the way the old global capture did, so I need to confirm that.

While I'm here I want to prune. TagInsideAFootnoteFailsOnceInEachPass and TagInsideASidebarNamesTheIdAsWritten check the same two-pass "Tags are not permitted within ... references" errors. TagInsideNamesALongIdWholeAndInItsOwnCase already checks both kinds with a count of 2 and with the id in its written case, and ClosingTagOfTheOtherKindIsATagInside covers the sidebar path again. LongIdsAreCutTo255Bytes is covered by the same long-id test, which expects the list to keep LinkTable::lowerCased(id.substr(0, 255)). The separate ReferencesThroughTheTextPass suite repeats the footnote error and checks sidebar ordering, and FinishingOrderRunsSidebarsAndFootnotesToo already covers that ordering.

I could keep those cases and just port them, but that preserves duplication the helpers were meant to reduce. What I lose is small. The long-id test uses a mixed-case, non-uniform id, which is a stronger check than 300 copies of 'I'. The footnote id "Note1" being reported as written but stored as "note1" is probably also exercised in the text-pass tests, and I should check that before removing the last explicit instance here. The remaining small-pass-only collection assertion, footnotes.idCount() of 1 despite two passes, needs the same check. The long-id test's idsOf equality to a single element pins it indirectly.

One edge to watch is long assertion lines. log.count with scrivora::LogKind::Error runs past the column limit, so those calls get rewrapped. That's only layout, with no change in the expected counts of 2. Nothing else in the file needs touching. The signed-byte sort, repeat dropping and index-record tests don't use the log or PassedBook.

The tests that stay should pin the same things. Footnote ids are lower-cased and the scan resumes after the quote, with no errors or warnings. A tag inside a reference errors exactly twice, naming the full id in its own case, while the stored id is cut to 255 bytes and lower-cased. A closing tag of the other kind counts as a tag inside. An unclosed reference is not an error. Bad syntax gives one excerpt error with the expected \Fn=" or \Sd=" hint and collects nothing. Sidebars and footnotes both come out sorted with repeats dropped.